When an ".encr" file is opened, its bytes are held twice: once as the text the view shows and once more inside the document, so the password dialog can decrypt from them. A saved file's encoded bytes are kept the same way. Large encrypted files therefore cost double memory. The view's copy should be the only one. Decrypting, including after one or more wrong passwords, must still give the right text.

Right now `LoadFile` moves a plain file's bytes into the view but copies an ".encr" file's bytes and hands them to `Document::Load`, which keeps them in `loaded_`. `DecryptedText` subtracts the decryption password's key stream from that stored cipher, and `Saved` stores the written bytes again. The view already holds the same bytes, and the key stream is applied by adding and removed by subtracting. So the cipher can be had back from the shown text by re-adding the key stream of whatever password it was last decrypted with. I'll have the document remember that password instead of the bytes. `Load` and `Saved` then lose their byte arguments, and Reset, Load and Saved forget the remembered password. The other option the code suggests, rereading the file from disk, would be wrong if the file changed on disk after it was opened.

The password dialog tests in this file only need to follow the new signatures: `Load(path)` everywhere, and `Saved(path, format, Secret())`. Their behaviour around the decryption box and focus should not change. The document tests must pin down the round trip. A wrong password followed by another wrong one, then the right one, must still yield the plain text. Clearing the password must give back the exact cipher, across every byte value including NUL. A newly loaded file must start from its bytes as read, not from the previous file's remembered password.